Two problems with image windows need fixing. The tool bar's Fit (and Fit all) currently enlarges windows to the whole free MDI area. It should fit the picture into the window at its present size, and with "all" give every window the active window's size. Also, closing an image window can leave the GCP, interior or object measuring frames holding a pointer to a window that no longer exists.

The destructor of TChildForm1 clears ActiveImageWindow and ImageMeasureWindow when they point at this window, but GCPMeasureWindow, InteriorMeasureWindow and ObjectMeasureWindow are global pointers of the same kind and are not cleared there. A measuring frame could then touch a freed window later. I will clear all four in one loop over their addresses, which keeps the rule in one place. That needs the headers for TFrameGCPMeas, TFrameInterior and TFrameObjectMeas, which probably declare those globals. A test should close a window that one of these frames keeps and check that the pointer is null afterwards.

For Fit, fitWindows currently calls FitIntoArea(DefaultImageWindowArea(), true), so every window grows to the free area. Fit should keep the window as it is. I am adding FitIntoWindow(QSize). fitWindows takes the active window's WindowSize() once and passes that size to every window, so "all" makes them all match the active one. A maximised or minimised subwindow keeps its own frame and only has its picture fitted. For a normal window, the maximum size set by the earlier picture has to be lifted before SetWindowSize, or the new size gets clamped. Fitting then limits it again. KeepInsideArea runs last, as it does in FitIntoArea. Tests should check that a normal window keeps its size on Fit, that Fit all equalises sizes, and that a maximised window stays maximised.